The test helper that temporarily replaces a registered native function and puts the old one back lives privately inside one test header. Other test files that need to stub a native function for the length of a test cannot use it. It should be shared so they can, without each keeping its own copy.

Right now this header defines ScopedFunction itself. The constructor looks up the current function with xb::find_function and registers the replacement under the same name. The destructor re-registers the old one, but only if there was one. Copying is deleted. The class is tied to this header, so any other test file that wants to stub a native would have to copy it, and the copies would drift apart.

I'm moving the class into its own header in the xbtest namespace. Here I include "scoped_function.h" and add a using-declaration, so the existing tests that say ScopedFunction keep compiling unchanged. That is less churn than qualifying every use. The moved class should keep the same behaviour, and that needs checking rather than assuming. In particular, when there was no previous function, the stub currently stays registered after the scope ends. A test should pin down that the previous function is back once the scope closes.